The demo data program only takes its database connection string through `--connection`. For PostgreSQL that string carries the password, and any user on the machine can read a command line in the process list. The program should accept the connection string the same ways the host program does: from the `VORN_CONNECTION` environment variable, from a file only its owner can read, or from standard input. A string with a password given on the command line should be refused without being echoed. `--connection` stays available for strings without a password, and the help and usage notes should say all this.

Today `main` refuses to run unless `--connection` is set. It then passes `parser.value(connectionOpt)` directly to `connection.open`. The option's help says only "OLE DB connection string (Provider=SQLite or Provider=PostgreSQL)". The usage example at the top even shows a PostgreSQL string with `Password=...` on the command line. So the documented way to load demo data into PostgreSQL puts the password where every user of the machine can see it in the process list.

The host program already deals with this. It has `connOpt`, `connFileOpt` and `connStdinOpt`, and its tests check that a password on the command line is refused and that the other ways work. I would rather not write a second, slightly different set of rules for the demo program. Instead I'll pull the decision into a small `ConnectionSource` that both programs can share. Its inputs are the command-line value, a file path, a stdin flag and the environment value. Its `read()` returns either a connection string or an error text. Having one place decide which source wins, what a password-bearing command line means, and what the file's permissions must be keeps the two programs consistent. The environment variable name should come from `ConnectionSource::environmentVariable()`, not be repeated as a literal.

In `main` I add two options. `--connection-file` takes a file and reads its first line, which must be readable by its owner only. `--connection-stdin` reads the first line of standard input. I fill the source from the parser and from `qEnvironmentVariable`. I open a `QFile` on stdin only when `--connection-stdin` is set, so a run without it never blocks waiting on a terminal. If `read()` reports an error, I print it with `fail` and return 2, keeping these refusals apart from the ordinary failures. If no source gave a string, the message names all four ways, marking `--connection` as the one for strings without a password. After that, `connection.open` gets the resolved string. The error paths must never print the string itself; that needs checking in `ConnectionSource`'s messages too. The header comment's example and `--connection`'s help change to point at the environment, the file and stdin.

There are a few edge cases. Several sources might be given at once, and the source needs a clear rule or a clear error for that. The file may have loose permissions, or it may be empty. Stdin may end without a newline. The environment variable may be set but empty, which should count as not given so the "no connection string" message appears. A SQLite string has no password, so it should keep working through `--connection`.

Other code is touched by this. The existing test that ran the program with `--connection` and a test database string has to move to the environment. A shared helper can clear `VORN_CONNECTION` from the inherited environment first, so the developer's own setting does not leak in. The helper should also write stdin when it is asked to. The build for the demo program probably needs to reach the shared source. Separately, the generator's closing bare `analyze` can be narrowed to the module's tables, since an owner who is not a superuser gets a warning for each system catalogue. That fits with running these tools under a non-superuser PostgreSQL account.

The tests should pin down several things. The existing schema-only, fill and refuse-without-`--clear` sequence should work through `VORN_CONNECTION`. A `--connection-stdin` run with `--clear` should refill the database, leaving 50 products. A password given on the command line should be refused with a non-zero status, and the password should not appear on standard error.